Every property setter on TGradBox repeats the same three steps: compare the new value with the stored field, return early if they match, otherwise assign it and repaint. Eleven setters carry this boilerplate. That makes the class noisy and lets a setter drift, for example by forgetting the assignment or the equality check. Other toolkit controls carry the same duplication. The setters should read as a single intent, "if the value actually changed, react". Behaviour must stay exactly as it is: no repaint when the value is unchanged, and the conditional repaints on outline and 3D-font properties are kept.

Today each TGradBox setter does the same thing, from SetCaptionLeft through SetBackFont. It tests value against its backing field, returns if they are equal, stores the value, then calls Invalidate. Three setters are different. SetOutLineColor repaints only when FDrawOutLine is set. SetFontDepth and SetBackFont repaint only when FFont3D is set. In every case the field is still stored, so a later toggle of the flag picks up the new value. The same pattern appears across TImage, TSpeedButton, TGraphic, TBitmap, TForm, TTimer, TControl and the shine button. That points to a shared helper, StoreChanged, which compares, assigns when different, and reports whether anything changed. TGradBox should use it rather than inventing its own.

For the plain setters the whole body becomes "if StoreChanged, Invalidate". For the three conditional ones I keep the early return and write "if not StoreChanged, return". The following "if flag, Invalidate" line then stays as it is. Folding the flag into one condition would also work, but the early-return form keeps the two concerns readable and matches what SetHandleType and SetFormStyle are moving to. The field types are varied: int, TColor, bool, std::uint8_t, and the enums TGradStyle and TFontStyle3D. So the helper has to be a template that takes the field by reference and works for any equality-comparable type. I should probably check that it accepts a uint8_t without a narrowing surprise and that it is reachable from TGradBox's base.

A test should set each property to its current value and confirm no repaint is requested. It should then set a different value and confirm the field updates and a repaint follows. For SetOutLineColor, SetFontDepth and SetBackFont it should also confirm the value is stored even when the gating flag is off, and that no repaint happens in that case.